Saving a settings or station file goes through a temporary file with a fixed name next to it. A leftover entry with that name, or a second writer, blocks every later save. Each save should get its own temporary file and leave nothing behind.

Today writefileatomic builds its temporary file from a fixed name, the target plus ".tmp". The test relies on that: it checks that "Viewrng.cfg.tmp" is gone, then blocks a save by making a directory with that name. The window tests in another file use the same mkdir trick and expect "Is a directory". That predictability is the bug. Any stale entry at that path makes every save fail until someone deletes it. So I will give the temporary file a unique name in the same folder, which keeps the final rename atomic.

Once the name is no longer known in advance, the tests cannot target it. The unit test should instead check that after two writes the folder holds exactly one entry, so no temporary file is left over. It should still check that a missing folder makes the write fail. To drive failures in the window tests, I will inject errors at the create and write steps with chosen errno values. Those tests then expect the matching strerror text, and the settings test also expects a single hit.